Line coverage is needed: a run should be able to report which lines of each source file ran. Today a compiled program, including one loaded from a saved image, does not know which lines hold code worth counting. Comments, blank lines, declarations without an initial value and block ends must not appear as missed lines.

Right now `Program` holds the AST, the symbol table, globals, static structures and `mainCollections`. Nothing in it says which source lines are executable, so a coverage report could only guess from the statements that happen to run. I'll add a small record holding a file's full path and its ascending list of executable lines, and keep one per file of `table` in `Program`. I'm storing the lines at compile time rather than working them out again from the tree at run time, because the image must carry them. That makes this a layout change, so the image stamp goes up to KLIMAGE2 and the writer and reader handle the new section.

The run that counts lines will insert probe statements into the tree. I'm making `ProcInfo::body` non-const so it can reach procedure bodies too. The program check has to insist on a few things: exactly one list per path, each list strictly ascending, and every line number positive. It must also refuse a `Probe` found in a stored tree. Tests should cover a probe planted in an image, lines out of order, and a missing list.